Each page of the options dialog builds its labels, edits, combo boxes, check boxes, option buttons, push buttons and frames with its own set of helpers. These duplicate the control builder that the other dialogs in the folder already share. Two copies of the twips placement and naming logic can drift apart, and the options pages end up looking or behaving differently from the other dialogs. The pages should use the shared builder. Only the few controls that builder cannot make should remain page-specific, and every control's name, place and behaviour should stay as it is now.

OptionsTab carries its own static helpers: MakeLabel, MakeEdit, MakePasswordEdit, MakeList, MakeCheck, MakeOption, MakeButton and MakeFrame. Each one creates the widget, sets its object name through a local Name helper and places it with a local px conversion. They duplicate the shared dialog builder. MakeLabel and MakeCheck also hide a height rule: above 300 twips a label word-wraps and aligns to the top, and a check box becomes a WrapCheckBox. MakeList takes an editable flag that also sets NoInsert. MakeOption builds the control name from an index, probably as "name(index)".

I plan to remove the duplicates and call the builder's label, edit, combo, option, frame and button helpers directly. The page keeps only what the builder lacks: a password edit, an editable combo, and explicitly wrapping labels and check boxes. I prefer naming the wrapping variants over keeping the height threshold. The threshold hides a behaviour switch inside a size, and the builder should not have to learn it. Every call site that passed a height above 300 must therefore move to a wrapped variant. Option names must be passed in full, such as "optRASType(0)", so the object names stay the same.

Every tab's constructor changes, not only the connection and quote-server tabs. I still need to check that the builder's default heights match the old ones (255 for labels and checks, 315 for edits and combos, 375 for buttons). I also need to check that it sets plain text on labels. A test should pin down unchanged object names and pixel geometry, password echo mode, an editable combo with NoInsert, top-aligned word-wrap on wrapped labels, and a wrapped check box that still toggles.